After a proxy is removed, its old TCP connection keeps handing the core whatever it still reads from the socket. The core knows the stub only by its address, so late frames from the removed proxy can be taken as coming from a newer connection for the same address. A removed proxy's record should still send what is already queued and then end. From removal on, it should pass nothing it reads to the core. Only its loss may still be reported, and only while no newer record speaks for that address.

Today `set_removed` takes `send_queue_lock` and sets `b_remove_client`. That stops new sends, but the record's reader keeps delivering incoming frames to the core. `unestablish_connect` already holds back the loss report of a removed record when `has_record_for(rec->remote_addr)` finds a newer one. Frames read after removal have no such guard. Since the core identifies the stub by address alone, those frames would look like traffic from the newer connection. The reader side in tcp_frame_reader.h is the natural place to stop this. So I call `rec->frames.withdraw()` first in `set_removed`, before taking the lock. That cuts off delivery regardless of whether a newer record exists. The loss report keeps its existing gate.

The other transport gets the same treatment: `del_client` withdraws the frames of the established record. There, the loss report is suppressed when a newer registration has replaced the old one. I reword the comment in `unestablish_connect` to state the real reason, which is that the report would fail the newer proxy's pending replies. A test should remove a proxy and then feed bytes on its old socket, checking that the core receives nothing. It should also check that the loss is still reported when no replacement exists, and withheld when one does.